Extracted collection items are written under fixed names such as "qorMipFile_<k>.<ext>" into one per-user temporary folder, and every running copy of the program shares that folder. With two copies running, one can overwrite or reuse the other's file and play the wrong item. Each run needs its own work files, and they should be cleaned up when the program exits.

Today PlayMipItem and LoadMipInfo write into the shared per-user temp folder whenever workFolder is empty. The names depend only on the item number, and the reuse check only tests that the same collection's item was extracted there before and that the file is still whole. A second run that extracts item 3 of another collection can therefore hand its own file to this run's player. One way out is to put a run-specific tag into each file name. I would rather give each run a folder of its own that main creates before the window and removes afterwards, because then one removal cleans up everything. Collection pictures no longer need to be files at all: the panel can load them from bytes, so MipInfo carries QByteArray fields. That also drops the default workFolder argument.

Main creates the folder and makes it current before the window exists. If the folder cannot be created, I only warn, and PlayMipItem then fails with WriteFailed. Cleanup has to cover both exit paths. When the wait loop returns normally, including through SIGTERM or SIGINT, the destructor removes the folder. When the process ends at once from the close button or a failed start, the destructor never runs, so I wrap services.endProcess to call remove first. Tests should check that the pictures come back as bytes and that playback with an empty workFolder fails.